The English grammar checker flags "more" with a short adjective ("more sad" becomes "sadder"), but says nothing when "more" comes before a word that is already a comparative, as in "more better than" or "more faster". Such doubled comparatives should be flagged, and the fix should offer the comparative on its own.

Today ComparisonVariant returns 'M' for "more" plus a short adjective only when GradesWithEnding(w, false) holds, meaning the word can take an "-er" ending. A word like "better" or "faster" is already graded, so it probably fails that check and nothing is reported. I will let the 'M' case also fire when the word is a comparative. For that I need a new EnglishComparativeForm that knows the irregular "better", "worse" and "further". It also needs to undo the regular endings: cut "er" or "r", turn "ier" back into "y", or drop a doubled consonant. Then it regrades the stem through EnglishGradedForm and requires the stem to be filed as an adjective or adverb. That way "water" or "paper" cannot pass.

The repair side has to change with it. For 'M', EnglishFixed builds the graded form of the word. For a word that is already comparative it must copy that word unchanged instead, or else it would build nonsense or give up with kNoCorrection. The tests should fix three cases: "more sad" gives "sadder", "more faster" gives "faster", and "more better" gives "better".